Searching a large dictionary for a common word makes the first batch of results slow to appear. Getting just the first few entries still requires ranking every match, so a word found in a large share of the entries delays the whole initial list. The first results should come back quickly no matter how many entries match.

Today `DictionaryIndex::search` always orders by `bm25(fts, 10.0, 1.0, 1.0)` and then rowid before applying LIMIT and OFFSET. Even for the first `kFirstEntries` rows, SQLite has to score and sort every matching row before it can return any. For a word that appears in a large fraction of the entries, that sort is the cost of the first response, even though the full ranked list arrives later anyway. I'll add a `ranked` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the query drops the bm25 ordering, orders by rowid alone and selects a literal 0 in the score column, so the rest of the function reads rows the same way. SQLite can then stop after the limit.

I prefer this to lowering the cap or dropping ranking everywhere. `FindService` already knows the match count before the first search, so it can request unranked rows only when the count exceeds a new threshold, `kRankedAtOnce`. The header comment should explain the row order and the score of 0. The "grace" test expectations need a look, because its first batch now comes back in row order. A benchmark should compare first-result latency against a LIKE scan for a rare word and a common one.